Starting a new table and reading channel data each reset the scanner memory to an empty state, with separate code in each place. The two versions should share one definition of an empty table, so that they produce the same result and cannot drift apart.

Today `MainWindow::fileNew` walks the banks by index through `m_doc.bank(b)`. For each channel it fills every field with an empty string, sets `FieldFreq` to "Empty" and `FieldSpare` to one blank, and clears the comment. It then calls `m_doc.reset_bank_trunk_data(b)`. `read_channel_bytes` repeats this on a `Memory` but empties only the fields from `FieldTag` up to `ChannelFieldCount`. Any field before `FieldTag` other than freq and spare is probably left as it was. So the two paths can already disagree.

I will add one free function in the document module that takes a `Memory`. The reader has only a `Memory`, not a `Document`, so a `Document` member would not suit it. I am not reusing `Document::empty_all_cells`; what it does still needs a look. The helper fills every field, then sets freq and spare, clears the comment and calls `reset_bank_trunk_data` on each bank. It keeps bank names and search ranges. That is why `fileNew` still clears `searchRanges` itself. The header comment should say what the helper keeps and what it clears.

A test should reset a memory that holds data and then check four things. Every field of every channel is empty apart from freq ("Empty") and spare (" "). Comments are empty. Trunk type is "0". Bank names and search ranges are unchanged.